The router's local-improvement routines (improve, redraw, redrawAround, straightenEnd, straightenRow) each carry their own copy of two small idioms. One takes a snapshot of the current paths of a set of edges. The other routes a list of edges in order and stops at the first one that fails. These copies have started to drift in naming and shape, and they make the search logic harder to read. I want one shared form of each idiom so that every routine behaves identically. The routing results must not change in any way.

At present, every search routine in the router saves and restores state in the same way. Before trying a new spot for a station, it copies m_paths for each edge of interest into a local vector of vectors. In improve, redraw and straightenEnd those edges are the node's incident edges. In redrawAround and straightenRow they are the wider edge set. After it places the node, it runs a loop that calls route on each edge in some order, sets ok to false and breaks at the first failure. If the resulting cost beats the best so far, it clears bestPaths and copies m_paths for the incident or wider edges again. The pattern repeats nine times for the snapshot and four times for the routing loop, counting the kept and bestPaths copies separately.

Nothing here is broken. The need is readability and keeping the routines consistent. Any future change to how the snapshot is taken or how routing bails out would have to be made everywhere, and it is easy to miss one place.

I'll add two private helpers on Router. The first is routeEach. It routes the given edges in order and returns false at the first one that finds no way, which matches the early break exactly. The later edges are left unrouted, just as they are now. The second is pathsOf, a const method that returns the current paths of the given edges in the same order, reserving capacity up front. Both get declarations with a short comment in the class header. I considered a lambda inside each function. I also considered one combined "try placement" helper that would place, route, score and snapshot in a single call. But the routines differ in what they check after routing: sharpTurnAt on one node or on every watched node, withinLimit, and the bendsAt weighting. A combined helper would need flags or callbacks for those differences. Two narrow helpers remove the duplication without hiding those differences.

The edge cases are order and failure behaviour. routeEach must route in exactly the order given: byLines, order or rest. It must stop without touching the remaining edges, because lift() and the unmark loops afterwards already allow for partially routed sets through m_routed checks. pathsOf must keep positional correspondence with the input vector, because the restore code indexes kept and bestPaths alongside inc or edges. Assigning bestPaths from pathsOf replaces the old clear-and-push pattern with the same result. The kept snapshots can become const, since they are only read afterwards. I'll leave the ok variable in place, because redrawAround then folds the sharpTurnAt checks of the watched nodes into it. In straightenEnd, edge e is marked by hand before the remaining edges are routed, and that stays as it is. Only the routing loop over rest changes.

Nothing else should need changing. The helpers are private, so the public interface is unaffected. It is probably worth a quick search for any other hand-written copies of these loops elsewhere in the file that could use the helpers as well. I would fold those in only if they match exactly.

A test should pin down that routing output is the same before and after. Running a few representative layouts through improve and the straightening passes, then comparing node positions, paths and totalCost, would catch any reordering or change in failure handling. A focused check could also confirm that when routing fails partway through an order, the edges after the failure remain unrouted.